The four scan engines for NTFS and FAT (fast and professional each) all answer the browsing and search calls of the recovery interface in the same way. Each one lists a folder's children, counts them, counts lost files, builds a node's parent path and runs a type search over its own result store. Each also keeps its own copy of the search callback and its context. This is four copies of one behaviour, so a fix made in one engine can be missed in the others. These calls should have one shared implementation. The engines should keep only what really differs between them: where their result store is and which folder is the root.

Today CFastNtfsRecovery derives straight from IFileRecoveryParse. It overrides GetChildrenFileNode, GetChildrenFileCount, GetLostFileCount, GetFileNodeParentDirPath, InitSearchCallBack and SearchFileNode, and it holds pSearchFunc and pSearchParam. CProfessionalNtfsRecovery, CFastFatRecovery and CProfessionalFatRecovery have the same overrides and the same pair of members. In ScanDevice, when the store of an earlier scan is reopened, the engine passes its saved callback into pResultStore->InitSearchCallBack. These methods probably do little more than forward to CScanResultFileManager, with the root folder filled in for a null dir. For NTFS that root is the fixed root record. For FAT it is m_nRootClusterNO.

I plan to put those six calls in one base class, CStoreEngine in recovery/CStoreEngine.h, which sits between IFileRecoveryParse and each engine. The base needs two things from an engine, so it asks for them through two pure virtuals. ResultStore returns the raw CScanResultFileManager pointer, which is pResultStore.get() or m_pScanResult.get(). RootFolder returns tessaroo::NTFS_ROOT_RECORD for both NTFS engines and m_nRootClusterNO for both FAT engines. I considered a free helper that each engine would call from its own overrides. I rejected it because every engine would still have to declare all six overrides. I also considered passing the store to the base constructor. That does not work because the engines create or replace the store during a scan, so the base has to ask for the store each time it needs it. I make the two hooks private overrides because only the base calls them. The search callback and its context move into the base, so I drop pSearchFunc and pSearchParam from the constructor's initialiser list. The line in ScanDevice that passes them into the reopened store has to go, or be replaced by a base helper that does the same.

Some edge cases need care. The professional NTFS engine documents two return values on a null dir: 87 when the level is not 0, and 0 when nothing has been scanned yet. The professional FAT engine documents 87 from InitSearchCallBack while there is no store. The shared version has to keep every documented code the engines promise, so I need to check each engine's .cpp before deleting its version. If the engines differ, the base must follow the stricter contract or keep that difference. The search callback is set before the store exists and must still reach a store opened later. I also need to remove the matching .cpp bodies and add the new file to the build.

For tests I would cover each engine type. A null dir with level 0 should list the root. A null dir with another level should return the documented code. Calls made before any scan should return empty results and 0, without crashing. A search callback registered before ScanDevice should still fire on SearchFileNode after the store is reopened from an earlier result name. Parent paths should come out the same as they did before the change.